Searching leases is slower than it should be, and the benchmark that measures this search still times the slow way. Each search runs a separate count over the whole lease table before it fetches any rows, even when every match is already being returned. The row query also sorts complete, wide rows before it cuts the result to 2000. The benchmark should measure a faster search that returns the same rows in the same newest-first order and the same total. It should also run with the lease table kept in memory, as the search window is meant to.

At the moment `PlainSearch` prepares two statements. `totals_` counts matches for the LIKE filter in `kWhere`. `rows_` selects every column of `b_zulin`, including several text columns, with the same filter, ordered by `ruzhuriqi` DESC and `id` DESC, limited to 2000. `operator()` always runs the count first, then steps through the rows and adds up their bytes. So every pattern costs two scans of the table. The sort also carries whole rows even though it keeps at most 2000 of them.

I plan to move the ordering and the limit into a subquery that selects only `id` from `b_zulin`. The outer query then fetches the full columns for those ids and orders them the same way again. That keeps the sort narrow, and the outer ORDER BY keeps the row order unchanged. Because both queries need the same ordering clause, I keep it in one string next to `kWhere` so they cannot drift apart. The count now runs only when the rows reach the limit. Below 2000 rows the row count is the total, so `{rows, rows}` is exact. At exactly 2000 I still count, because there may be more matches. The constructor also sets `PRAGMA cache_size=-65536`, a size given in KiB, and fails with a clear message if the C interface rejects it. That mirrors the search window keeping leases in memory; I should check that the app's `keepLeasesInMemory` uses a matching cache size so the benchmark stays representative.

Tests should check three things against the old queries: the same rows in the same order for a pattern with few matches, a result capped at 2000 with the true total for a broad pattern, and a correct total when the matches fall just under or at the limit.